The browse grid formats field values itself, and its number, date and logical handling only covers the classic field types. Visual FoxPro tables add types such as W, +, O, @, V and Q and null values. The grid needs one shared, correct text for every field type, and the documented behaviour of FieldValue should say how each of these types comes back.

WorkAreaSource::FieldText switches on the type of tables::FieldValue. Text and memo values come back as they are, dates go through Dtoc, and logicals become ".T." or ".F.". Numbers are formatted with StrInWidth at the field's width and decimals, then trimmed. Anything else falls through to ValueAsText. That formatting belongs to tables, not to the browser, and any other grid would have to copy it. So I am moving it into tables/field_text.h as a FieldText taking a position, and the browser will only call it. The header comment on FieldValue also has to grow. It should list + and O as numbers, W as memo bytes, @ as the date part like T, V and Q as stored bytes, and a null value as nil. It should also point readers to field_text.h.

The new formatter probably still needs decisions I should check: what text a null shows, and how binary V, Q and W bytes are shown. Tests should pin the grid text for each type, including null, and check that numbers keep their width and decimals after the trim.